Two benchmark programs each keep their own private copy of the same helper. Both copies build the numbered test flood, lines like "A0000042 abcdefghijklmnopqrstuvwxyz01234\r\n". The copies can drift apart without anyone noticing. If they do, the two benchmarks stop measuring comparable input, and one of them checks for a final line that no longer matches. The flood generator should live in one shared place that both benchmarks use.

Today this benchmark and the reply-flood benchmark each define `floodOf(int lines)` inside an anonymous namespace. The two bodies are identical. Each reserves 42 bytes per line and appends "A", then the index right-justified to seven zeros, then the fixed alphabet tail and "\r\n". The reply-flood benchmark also rebuilds the expected last line by hand from that same format. A silent change to one copy would break its completion check, or would make results no longer comparable with the other benchmark. I am moving the generator into a shared header as `numberedFlood`, and both benchmarks will include it and call it in place of their local copies.

A shared header is the smallest step that keeps the output byte-for-byte unchanged. The function body should move over exactly as it is, including the reserve size and the line format, so existing measurements stay comparable. The shared version needs internal linkage or an inline definition, probably as an inline function, so that no ODR trouble comes up if more benchmarks include it later. The bench build setup probably needs a look to be sure the new header is on the include path. No behaviour should change. A quick check should confirm that `numberedFlood(n)` still yields n lines and that its last line matches the `last` string the reply-flood benchmark builds.